The job windows are meant to lock their editing buttons during a run and unlock them afterwards. Today the helper quietly skips any window type that lacks those lock/unlock hooks, so a missing one goes unnoticed. Every job window should now be locked and unlocked, and a window that cannot be should fail to build.

Right now enableJobWindow and disableJobWindow are wrapped in an if constexpr requires-check for EnableScreen or DisableScreen. If the window type W has no such member, the call turns into a no-op. That was a stopgap while some windows lacked the methods. Now it only hides mistakes. A window that ought to lock during a run, but has misspelt or dropped the method, builds cleanly and stays editable.

I am removing the detection and calling W::existing()->EnableScreen() or DisableScreen() directly, still gated on the open flag and W::isOpen(), so a closed window is never created. I am not turning the check into a static_assert. A plain call already fails the build and is simpler. Every W passed to these templates probably has both methods now, but that still needs a look, because any that doesn't will stop compiling. The comment also has to drop the "left alone" wording. A test could confirm that a closed window stays uncreated and that an open one is disabled during a run and enabled again after it.